The process-information interface only tells us about heat. The thermal state comes back as a bare optional int. There is one thermal watch, and it is tied to a run loop the caller has to pass in and to a source object that must stay alive. Nothing tells us whether Low Power Mode is on, or when it switches on or off. That matters because power use and the estimates built on it change under Low Power Mode. The interface should look like the system's own: a named thermal level, a Low Power Mode query, and observers for both kinds of change that can be added and removed.

Today ProcessInfo has a thermalState() that returns std::optional<int>, documented as 0 to 3 or nothing. It also has observeThermalState(mainLoop, callback), which hands back a NotificationSource that must be kept alive. NoProcessInfo returns nullopt and nullptr. There is no notion of Low Power Mode at all. Callers such as Monitor have to write value_or(0) and keep a unique_ptr just to stay subscribed. Adding power-state changes in the same style would mean a second observe method and a second source type. So I would rather make the interface follow NSProcessInfo.

The new shape has a ThermalState enum (nominal, fair, serious, critical, with values 0 to 3) and an isLowPowerModeEnabled(). It has a ProcessInfoNotification enum naming the thermal and power notifications, and addObserver(name, handler) returning an ObserverID, plus removeObserver(id). Unknown ids are ignored, so a double removal or a stale id is harmless. The run loop no longer appears in the call. The interface comment states that notifications arrive on the main run loop, after the new state can be read. Implementations therefore have to be bound to a loop themselves. NoProcessInfo reports nominal and no Low Power Mode. It still hands out distinct ids from a counter so callers can treat it like any other. It drops the sys/notification_source.h and sys/run_loop.h includes and pulls in sys/observers.h and <functional> instead.

Several other places have to follow. The simulated ProcessInfo needs a bind(loop) step. It should poll thermal state only while someone observes it, and fire powerStateDidChange around Low Power Mode, plug and unplug events. Monitor stores an ObserverID, removes it in its destructor, and casts the enum to int. The accessories test should check that thermalState() equals ThermalState::nominal at the start and again after the load ends. It should also check that the thermal observer fired at least once, and then remove the observer.